When `extract` is given two inputs that carry the same Mac file name, the second silently replaces the first's data and resource outputs, even with -f. The conversion batch already refuses this. `extract` should also keep the first pair, fail the later input and say which input wrote the file.

Today `RunConversion` keeps its own vector of `TFileStat` and input pairs. Before each conversion it stats the output path and compares it by `SameFile` against the files this run has written. On a match it reports `WrittenThisRun`, counts a failure and moves on. `ExtractOne` has no such guard. It checks only `CliWritesOverSource` and `OutputsExist`, and the second of those is skipped under -f. So a repeated Mac name overwrites earlier outputs. Comparing by file identity rather than by path text means different spellings of one path still match.

I'll lift that bookkeeping into a small class declared next to the other shared CLI helpers. It has one query that reports the clash and one call that records an output only when it exists on disk. The conversion loop then shrinks to those two calls. Copying the vector logic into extract would leave two versions to drift apart.

For extract, I thread one instance through `ExtractOne` from `RunExtract`. I check both the data and the resource output after the write-over-source check. I record both outputs only when `ForkOutputWritten` holds.

A test should run `extract -f -o out a.bin a.bin`. It should expect a failure status, the "This run wrote it from … already" message and "2 files: 1 written, 1 failed".